The import-stall benchmark sets an ordinary photo row's look, meaning transition, time, object, colours, sizes and movement, by hand. It copies what the shared package fixture already does for its one-photo package. The two copies can drift apart. The benchmark should build its photo rows exactly as the fixture does, so both describe the same "usual" photo.

In `writePackage`, each photo row gets its path. Then a dozen field assignments follow: TranTime 5, FadeTransition, type jpg, a Cube object, white back and light colours, depth, height and width of 10.0, RotationAngle.Y with Linear movement, a move time of 5, and BackLightClr "B". `writeOnePhotoPackage` in the package fixture header sets the same values inline. If someone changes what a normal photo looks like in one place, the benchmark and the tests quietly measure different packages.

I will lift those assignments out of `writeOnePhotoPackage` into a small inline helper in the `packagefixture` namespace that takes the `DataSet`. Both callers then use it. The benchmark includes `PackageFixture.h` and calls the helper after setting Path, before saving the photo and adding it to the zip. Name and Path stay with the callers, because they differ per row. The other branch of the loop stays as it is. Nothing should change in the written table. I should check that the fixture header compiles in the benchmark target, and that the benchmark still produces a package the import accepts.